When a mosaic run fails partway, for example while writing the sharpened copy, some of the new files are already in place and the rest are missing. The previous mosaic is then left half overwritten. A run's files should appear together only once all of them are written, so that a failed run leaves the earlier mosaic whole.

Today write_mosaic saves the FITS file, when there is one, and then the PNG straight to their final paths under dir. After create_mosa returns, run_mosaic writes the _sharp FITS and PNG the same way. If a later write throws IoError, the earlier files have already replaced the previous run's files. The stacking Writer is being changed to write under staged names and commit them together. I'll give write_mosaic an optional OutputBatch pointer, defaulting to nullptr so other callers keep writing directly. A small lambda wraps each target in batch->stage(...) when a batch is present.

Here out.written should keep listing the real target names, not the staged ones, because callers report those names. MosaicOptions needs to carry the batch pointer as well. run_mosaic owns the batch, stages the sharp copies, and commits only in succeeded(), where a failed commit turns the status to Failed. Tests should check that a failure injected on the sharp PNG leaves a pre-existing mosaic.png untouched, and that a successful run leaves no staged leftovers.